Autosave currently fails people in the cases where it matters most. A project opened from or saved to an encrypted file is never autosaved, so a crash loses that work entirely. Each autosave runs on the user interface and freezes the editor while four stages are written. A restored recovery file can lose its bookmarks when the "bookmarks with projects" option is off. The test override for the interval can also switch autosave off by accident. Wanted: encrypted work is recovered and stays encrypted, saving never stalls editing, write failures are reported once, and restored work comes back complete.

Today `Autosave::Tick` looks at the document and skips it when `ProtectedByPassword` says so. That check opens the file named by `documentName` and tests whether its first byte is 0x17. When the document is protected, or unloaded, or unmodified, the tick removes any existing recovery file. Otherwise it calls `store_.Write(doc)` inside `window_.RunCommand`, on the UI thread. Encrypted work therefore has no recovery at all. Every write blocks the editor for as long as a whole project takes to write. Reading the first byte of the file on disk also answers the wrong question: it describes the last saved file, not the password the current document will be saved under.

My plan is to keep the recovery file for encrypted documents but write it with the same password. The password is known at two points: when a document is read, where `WindowHooks::DocumentReplaced` can pass `typedPassword()`, and when `WriteProjectAs` saves with `encrypt` set. I record it together with the `documentName` it belongs to. `Password()` returns it only while the current document still has that name, so a later untitled or differently named document does not inherit it. At each of those two points I also remove the recovery file, since the work is now on disk. `RecoveryStore::Write` needs to accept an optional password, and that still needs doing in the store.

For the stall, the UI thread only copies the document into a `shared_ptr`. I clear `onModifiedChanged` and `onCellWritten` on the copy, so that nothing on the writer's thread calls back into the UI. The copy goes to `writer_`, a worker that runs posted jobs in order. Removals go through the same queue, so a remove can never overtake a write still pending. Results come back through `QMetaObject::invokeMethod` with a queued connection. A failure reaches `Failed`, which uses `std::exchange` on `failed_` to notify only once until a write succeeds again. Without that, an unwritable folder would raise a dialog every interval. On close, `Closed()` queues a remove and then `Settle()`s, so the process does not exit with the file half written. The worker's `Post` and `Settle` and the header's new members still have to be written or checked.

In `Restore`, the project is read from the recovery path, which goes through `DocumentReplaced` and therefore records the protection under that path. Right after that, I move the protection to `entry.documentName`, so the restored document stays encrypted under its real name. I force `bookmarksWithProjects` to true for the read, because the recovery writer always stores bookmarks. A failed read, such as a wrong password, returns before the entry is discarded, so it is offered again. The immediate rewrite after restoring goes through `Write()` as well.

In `Start`, the `ZARNOTOOL_AUTOSAVE_MS` override should only ever shorten the interval. At present a non-numeric value makes `interval` zero and turns autosave off. From now on, only `minutes <= 0` disables autosave, and the override applies only when it parses to a positive number.

Tests should pin down several things. An encrypted recovery file must not read back without its password. A restored encrypted document must be saved encrypted under its original name. Bookmarks must survive a restore when the option is off. A failing folder must notify only once. A bad override must leave the configured interval in place. A benchmark comparing the copy and the background write against a full project save would show how much of the cost the UI thread still pays.